Reading a source file listed in a project gives poor feedback when something is wrong with the file. A directory, an unreadable file, or a file that fails to load all produce the same vague "Cannot read the file …" message, and it names the full path rather than the name the project lists. An oversized file is read without any limit. A file saved as UTF-16 is loaded as if it were ANSI, so it turns into garbage. Each case should get its own clear message naming the file as the project lists it, with a stated size limit.

Today `ReadSourceFile` calls `stat` first and returns no value if that fails, which the caller treats as a missing file. It then calls `platform::ReadFileBytes`, which only reports success or failure. Any failure becomes `EngineError("Cannot read the file " + path)`. So a directory, a permission problem and an I/O error all look the same, and the message uses the resolved path even when the caller passed a `listedName`. Nothing limits the size of what is read. Nothing checks the encoding either, so UTF-16 bytes go straight into `FingerprintOf` and `SplitLines`.

The cause is that the reading primitive returns a bare bool, and the `stat` check is a separate probe that can disagree with the read that follows. I don't want to add more `stat` probing here. Instead I'll have the platform read report a status and apply a size cap itself, so one call decides whether the file is there, regular, allowed, within the limit, or failed. The switch covers every status with no default, so adding a new status later makes the compiler point here. Missing still returns `std::nullopt`, so callers that treat absence as "left out" keep working. The other statuses throw `EngineError` with specific text. Every other caller of `ReadFileBytes` has to be adapted to the new signature, and I still need to go through them.

For the name in messages I use `listedName` when it is non-empty and fall back to `path`, the same choice the attribute-header test already makes. The size is shown by shifting the byte limit right by 20 bits and adding " MB". That only reads correctly if the limit is a whole number of mebibytes, so I should check how the constant is defined wherever it lives.

The UTF-16 check runs after a successful read and before fingerprinting or splitting. That way a UTF-16 file never yields a fingerprint or lines that could later be written back in a mangled form. The message tells the user what to do: save the file as ANSI, since Visual Basic 6 files are ANSI text. How `LooksLikeUtf16` decides still needs a look. A byte-order mark is easy to detect, but mark-less UTF-16 relies on a heuristic, and I don't want it firing on ordinary ANSI text that happens to contain NUL bytes.

This file also keeps private copies of `LTrimWhite` and `IsProcedureEnd`. The procedure-end test matters because `HeaderEndLine` uses it to decide where a header ends, and it should agree exactly with how procedures are classified elsewhere. That agreement matters most now that the add-code path keeps each line's own ending and must find procedures that were pasted in with different line breaks. So I'll use `platform::LTrimWhite` and `EndsProcedure` from the classify header and drop the duplicates. `TakeWord` and `DirectiveOf` stay local. I need to confirm that `EndsProcedure` accepts the same forms ("End Sub", "End Function", "End Property", with leading blanks, in any case) so `HeaderEndLine` behaves the same way.

Tests should pin down several cases. A missing file still yields no result. A directory gives the not-regular message. A file over the limit gives the size message with the MB figure. A UTF-16 file with a byte-order mark is rejected with the ANSI advice. Messages carry the listed name rather than the path when one is given. Header-end detection still stops at a procedure's End line inside and outside `#If` blocks, including in files whose procedures mix CR LF, LF and CR endings.